The file-watch entry points (adding and removing a reader or writer) fetch the loop's `_selector` attribute by building a fresh string name on every call. The run loop already avoids this by keeping an interned name. Watch registration is a hot path too, and it should read the selector as cheaply and consistently as the run loop does, with one shared way of doing it.

Right now `run_once` gets the selector through a file-local helper, `selector_of`. It holds a static interned "_selector" name, reports a failed interning with `PyErr_NoMemory`, and otherwise calls `PyObject_GetAttr`. The watch code in the other file, `add_watch` and `remove_watch`, uses `PyObject_GetAttrString(self, "_selector")` instead, which makes a new string object every time. Both are reading the same asyncio attribute. The behaviour matches, but one path costs more and the lookup logic lives in two places.

Rather than copying the interned-name trick into the watch file, I plan to move the helper into the loop core as `loop_core_selector`. It sits next to `loop_core_debug` and `loop_core_closed`, and I will declare it in the shared header with a note that it returns null with the error set. `run_once` and both watch functions will call it. Their existing `if (!selector)` checks already handle the null-with-error case, so their error paths stay the same. The static name is still created once and kept for the life of the process. If interning fails, every later call raises MemoryError, which matches the current behaviour. A test should check that add and remove reader/writer still fall back for a non-native selector, and that replacing `_selector` on a loop instance is picked up, since the attribute is read on every call and is not cached.